The numbered comments that head each benchmark section are out of order. The many-holes, waiting and list-size sections are labelled 2, 3 and 4, which clash with earlier sections. Renumber them so the comments follow the sections' real order and the file reads consistently.

Each measurement routine in this class opens with a comment that gives its position in the run. PrepareManyFile is labelled 2 (a thousand 4 KiB holes in a 64 MiB file), Waiting is labelled 3, and ListSize is labelled 4. Two new sections probably now sit ahead of these, likely among the earlier routines in the file, so those labels are stale and would repeat numbers already taken. I will renumber them 4, 5 and 6 and leave the comment wording alone.

This touches comments only, so no behaviour changes and no test applies. What I still need to check is the earlier section comments, to confirm they run 1 through 3 with no gap or duplicate. I should also look for anything else that cites sections by number, such as a usage text or a report heading, and keep those in step. It is probably neater to let the numbering follow call order than to renumber by hand each time a section is added.